This demo program for the widgets, along with a few related sources, does not match the formatting the project's clang-format settings produce. Access specifiers sit at the wrong indentation. Several slider calls run well past the column limit. A function signature is wrapped where it would fit on one line. Running the formatter over the tree therefore rewrites these files, which makes noisy diffs and fails any formatting check. Bring the files into line with the formatter's output. Nothing the demo does or draws should change.

The demo builds a `Panel` widget whose `public:` and `protected:` labels start at column zero. It has a `slider` helper whose parameter list is split over two lines. In `main`, a row of `slider(&panel, x, 28, {...}, value)` calls each packs a whole `C_ScrollBar::Settings` brace list onto one line. Several of those lines are far longer than the configured column limit. None of this is wrong at runtime, but it is not what the formatter emits. Anyone who formats the file before touching it picks up a pile of unrelated whitespace churn.

The cause is that these sources were written or edited without running the formatter. The configuration evidently wants access modifiers indented by a small offset inside the class body. It joins a signature when it fits within the limit. It breaks long call expressions after the opening arguments, putting the brace list on its own continuation line. Where even that does not fit, it breaks after the assignment, as with `lit` and `disabled`. In one case, the "LIMIT" slider, the brace list fits on the first line and only the trailing value spills over. That looks odd, but it is what the formatter chooses, and hand-tuning it would just be undone next run.

I could reflow the demo by hand into a layout I prefer, or add formatter-off markers around the slider table to keep one slider per line. I would rather take the formatter's output as is. The point is that a formatter pass becomes a no-op, and any manual layout or exemption would reintroduce exactly the drift I am removing. The same goes for the other sources touched alongside this one. In those, the delay and limit string tables get padded into aligned columns and the `tableText` template declaration joins onto one line.

The main risk is accidentally changing content while reflowing. Every brace list must keep its fields in the same order: range, label, the "None" string, the three read-out texts, the four booleans and the unit index. Every trailing initial value (13, 8, 21, 35 and so on) must stay attached to the right call. The `none` empty string must stay where it was. The pointers `lit` and `disabled` still need to be the same sliders, so that `setEnabled(false)` and `hoverKnob(lit)` act on the same widgets as before. In the string tables, only whitespace between entries may change, never the strings or their count.

To verify, I build the project and confirm it compiles unchanged. I run the formatter in check or dry-run mode over these files and confirm it reports no differences. The demo window should look identical: the same sliders at the same positions, the same lit knob and disabled slider, and the same read-outs.